Each editor page hard-codes its own typing limit on its edits, for example 1 for the rows and columns fields, 3 for background opacity, and 11 or 40 for word-search entries. These numbers repeat what the page's field description already says, and some edits, such as the choose and relate text boxes, have no limit at all. Every edit's limit should come from that single page description so the two cannot drift apart.

Today editNomeado takes a maximo argument and calls limitarTeclado when it is positive. Every call site therefore picks a number by hand: 1 for filas and colum, 3 for tranpfondo, 9 or 10 for the operand edits, a lambda parameter in the fraction builder, and c->lonxitudeMaxima in the item groups. Those copies can silently disagree with the description that EditorTipo holds, and any edit built without the argument gets no limit. One case is the separate editEnDisposicion helper, which is a duplicate of editNomeado without a limit. I want one source of truth, so the plan is for EditorTipo::ponerLimites to walk the page and apply the limits from the description by object name.

I drop the maximo parameter and the limite_teclado include, update the header comment, and strip the argument from every caller, including pezas::edit. I also replace editEnDisposicion with editNomeado, which means the choose item's text field now lays out its label in its own column. Two things still need a look. First, ponerLimites must really cover every named edit. Second, the description must carry the same values as before, such as 1 for filas and 3 for tranpfondo. A test should build each page and check each edit's limit against the description.